On the destination page, the inquiry progress bar for the selected processor can report "Inquire Machine Data Timeout." even when the inquiry frame has not been sent yet. This happens when a frame to another processor is still on the wire and unanswered, for example during an upload resend. The inquiry is queued behind that frame, so the time-out message is false and misleading. The bar should start over while the inquiry waits. It should only time out once the inquiry itself has been sent and gets no answer.

Today the destination list starts its progress bar when the inquiry (0x0800) is queued after a processor is announced. The bar counts ticks of its timer until it runs out, then shows the time-out notice. It does not care whether the hub has actually put the inquiry on the wire. If a short frame such as 0x0810 to another address is still waiting for its acknowledgement, the hub holds the inquiry in its send buffer. The bar can then run out while the device has never been asked.

The hub probably exposes enough to tell when a queued frame is sent or dropped; the other tests use told short frames, with SigShortFrameAcked and SigShortFramesGivenUp. I would have the list check, whenever the bar would run out, whether its inquiry is still behind another frame. If it is, the count goes back to zero and the timer keeps running, rather than shortening the time-out or hiding the bar. That way a long wait behind an upload cannot turn into a false notice. Once the blocking frame is acknowledged and the inquiry goes out, the normal count applies again. This still needs checking against how the ring reports what is pending.

The test should pin down the behaviour while the inquiry waits. It queues 0x0810 to 127.0.9.7 and flushes it, then announces 127.0.9.100, and expects 0x0810 and 0x0800 in that order. Through a hundred rounds of held ticks there must be no box, the timer must stay active, and progressCount must be zero. After the first frame is acknowledged and the buffer handled, the same run must stop the timer and show exactly "Tips|Inquire Machine Data Timeout.".